The packet fuzz harness allocates a fresh 64 KiB output buffer on every input, which wastes fuzzing throughput. The size is a hard-coded number rather than the datagram buffer size the real code uses. The harness should rebuild parsed records into a buffer sized like production, without reallocating per input.

Today the harness parses the input into info, checks that every field is NUL-terminated, then rebuilds the record with BuildPacket(kDeviceReply, ...) into a std::vector<char> of 65536 bytes. That vector is constructed and zero-filled on every call. Its size is a literal with no tie to the protocol, so the rebuild step is not exercised against the buffer the real round actually uses. The file also uses std::vector without including <vector> itself and probably gets it transitively.

I will size the buffer with Discovery::kDatagramBufferSize from the protocol constants header, make it static so it is allocated once, and include <vector> directly. The sibling decode harness also keeps a static buffer, but it re-zeroes the prefix the decoder can reach. Here I skip re-zeroing on the assumption that BuildPacket only writes into out and never reads stale contents; I still need to confirm that. A fuzz run over the existing corpus should pin down that building a parsed record into a datagram-sized buffer never aborts or trips a sanitizer.